The data-window model still runs its own database reads. It keeps a transaction and executes its definition's select with bound arguments. The address book's list query therefore lives in a DataWindow definition rather than in the address book's SQL layer. The page also has to load that definition just to get the statement for its background read.

The model should only display rows it is handed, while the address book owns the statement. Its tests should read rows the same way the page does. A failed or unconnected read must still leave the model empty and carrying the error text.

Today the test wires the model to the database. In init it connects a Transaction, loads the dw_pretraga_adresar definition, calls setDefinition and then setTransObject. The cases on the shared model then call m_model->retrieve with a list of arguments. That runs the definition's select through the held transaction and returns a row count: 2 for "A%"/"%", 1 for "%"/"Saradnik", and 3 for "%"/"%". The no-transaction case calls retrieve({}) on a bare model and expects -1 with an error. So the model holds two responsibilities: issuing SQL and presenting rows. The page code mirrors this. It loads the definition only to get spisak->select for its background reader, and it calls setTransObject on the list before showing.

I want the read to belong to the address book's SQL layer, next to its other statements. The model would then only take a finished result through show, which the page already uses to display the rows read in the background. With the read gone, the model needs neither setTransObject nor retrieve, and the test must stop using them. The alternative is to leave retrieve on the model and add a parallel path. That would keep two ways of reaching the same rows, and the definition's select would remain a second copy of the list statement. I'd rather have one.

In the test I'll add a small private helper, retrieve(prezime, status). It runs the address book's list statement on m_sqlca and passes the result to m_model->show, returning what show returns. Keeping the name retrieve means the cases read almost unchanged, and the counts 2, 1 and 3 must stay the same. The definition is still loaded and set on the model, because the columns and headers come from it. That keeps columnCount of 4 and the "Adresar Rbr" header as they are. The QAbstractItemModelTester still watches every reset, so the show path has to emit proper model signals.

The failure cases need care. For the failed read, the table rename makes the statement fail. The result it returns must carry a failure, show must answer -1, the model must drop its rows, and errorText must still mention "status". This only holds if show takes its error text from the result and does not rebuild it itself. The bare-model case can no longer mean "no transaction", since the model doesn't hold one. The meaningful equivalent is reading through a Transaction that was never connected. I'll rename that case noConnectionNoRows and pass the unconnected read into show. The expectations stay -1, a non-empty errorText and zero rows.

The connect call also changes shape. The transaction's operations now return a result carrying sqlcode instead of only setting it on the object, as unesi does elsewhere. So init checks connect().sqlcode directly rather than reading m_sqlca->sqlcode afterwards. The header comment should describe the model as given rows that the list statement read, not as retrieving them itself. The test now includes the address book SQL header.

Beyond this file, tab_adresar should start its background list read through the address book's SQL layer instead of loading the definition. It should drop setTransObject and filter through the same statement in pokupi_ljude. Any other caller of the model's retrieve or setTransObject still needs a look before those can go.